The display settings in Config (theme, custom colors, brightness, rotation, page duration, pet) have no single way to be turned into the "cfg" message sent to the device. Callers need one consistent message built from these settings, carrying only the values that are set.

Config::Display holds every setting as a std::optional, and isEmpty() already treats "nothing set" as the normal case. What it lacks is a way to produce the wire message. I'll give it a const member, command(), that returns a Json object starting with "t": "cfg" and adds only the fields whose optionals hold a value. That keeps an unset setting off the wire instead of sending a default that could override the device's own. Putting the mapping on the struct gives one place to define field names such as page_s for pageSeconds, rather than building it by hand wherever it's needed. Existing call sites that may build this message themselves probably need a look, so they can switch to command().

Two rules need care. First, colors only matter with the custom theme, so I include them only when theme equals "custom". Comparing the optional with the string is false when theme is unset, so colors are skipped then too. Second, the protocol wants pet as 1 or 0, not a JSON boolean. Tests should cover an empty Display producing just the t field, colors being dropped under a non-custom theme, colors being kept under custom, pet false being encoded as 0, and pageSeconds appearing under page_s.